The desktop session-end behaviour cannot be tested today. Logging out should close the window without a question when it consents, and cancel the logout when it refuses because a schedule or cycle is active. We need a test that pins down both outcomes and their effect on the window and tray icon.

Right now endSession does everything inline. It returns early if there is no handler_ or window_. Otherwise it asks handler_->QUERYCLOSE(CloseReason::EndSession) inside app_.guarded and calls CLOSE when the handler consents. On refusal it calls manager.cancel(). On consent it calls window_->closeWithoutAsking() and exits if quitOnClose_ is set. All of this needs a real QSessionManager, which a unit test cannot easily build. So the decision and its result are out of reach of tests.

I'll move the body into a public sessionMayEnd() that returns a bool. The missing handler or window case returns true, meaning no objection. A refusal returns false. endSession then becomes a thin wrapper that cancels the manager when the result is false. Behaviour stays the same.

I'll declare the new function in the header with a comment. The test sets scheduleActive and checks that sessionMayEnd is false, the widget stays visible and the tray icon remains. Then it clears scheduleActive and checks true, a hidden widget and no tray icon. Returning at all also proves no question box was shown, since one would block.